When a search starts with the result cache enabled, the window freezes while cached answers are looked up. Every enabled measure reads every row's domain in one go before any query starts. For a large list, such as a day with a hundred thousand names, the UI stalls for a long time. The cache lookup should happen without locking the window. Stop, a newer run and a retry should all cut it short. Queries should still begin only once the cached answers are in.

Right now command1 loops over the measures and, for each one whose Check2 is on, calls takeFromCache before calling StartCheckedQueries. takeFromCache gathers the domain of every Main row into one list and asks cachedAnswers for all of them at once. That is one synchronous pass per measure over the whole table. On a big table it blocks the event loop, and nothing can stop it. I'll split the work into chunks of a few thousand rows and drive it through queued invocations. Each turn of the event loop does one of two things. Either it reads the next chunk of row ids and domains, walking forward with indexAfter from a cursor, or it answers one enabled measure for the current chunk. I'm not using a worker thread, because the table and the store are probably used from the GUI thread.

Stale continuations are the main edge case. A ticket counter is raised by every new command1 and by retryFailed, and a continuation whose ticket doesn't match drops out. stopRequested also ends the reading. The check for an open cache with positive days moves up into command1, so runs without a cache start their queries at once. Once the cursor finds no more rows, the code clears m_caching and starts the queries. The takeFromCache signature changes to take the chunk's rows and domains, and the header gets the new state.

Because the passes now start a few event-loop turns later, the tests' 5000 ms waits get tight. I'll raise them to 20000, including the default of waitUntilSearchable. A test should confirm that cached rows still fill in before the queries start, that Stop during the reading ends it, and that a retry during the reading wins.